The programming ledger can only be used from the command-line board verbs. The programming window writes, reads and verifies pagers without recording any of it. The window should record every attempt in the same ledger, reserve batch capcodes the same way, and refuse to touch a pager when the ledger can't be used.

Today make_ledger builds a SqlLedger over either a Postgres or a SQLite connection. It leaves the ledger unopened, and each caller calls open() with its own station name. The CLI LedgerSession does that and also holds all the recording logic itself. I'm lifting that logic into a shared LedgerRecorder so the window can use it too. Then the recorder, the CLI and tests each need to open a ledger as this station, which is the host name from station_name(). Rather than repeat make_ledger plus open(station_name()) everywhere, I'm adding open_ledger, which does both and hands back the opened ledger. Per the header comment it surfaces LedgerError when the ledger is unusable. make_ledger stays for any caller that wants a different station. This file needs to include attempt_facts.h, probably because station_name is declared there. That is worth checking.

A GUI test should set the ledger URL on the programmer and run a write and a batch through the simulated board. It should then reopen the ledger with open_ledger and check the recorded kinds, results, serial numbers and last operator messages in order. It also needs to check that an unusable ledger stops the write.